Scripts written for SQL Server 2000 often begin with `CREATE SCHEMA name` or `exec sp_adduser 'login'` and then create procedures and functions owned by that user. Today `CREATE SCHEMA` fails with "Incorrect syntax near the keyword 'SCHEMA'", and the database has no users besides public, dbo and guest. Such scripts should run. The added users should appear in sysusers, as object owners in sysobjects, and through `user_name()`.

`exec_create_routine` handles the procedure and function forms. Any other keyword after CREATE, SCHEMA included, falls through to error 156. The rest of the engine assumes dbo owns everything. sysusers is a fixed three-row list, sysobjects writes uid 1 for every object, and `fn_user_name` returns "dbo" for uid 1 and null otherwise. So I need one place that records a database user. `CREATE SCHEMA` and the `sp_adduser`/`sp_grantdbaccess` branch of `exec_exec` can both call it.

I'll add `session_impl::add_user`. It stores names in a `__qts_users` meta table, found through `resolve_table` and `meta_table` the same way the other meta tables are, so it probably lands in the current database. It creates the table on first use. Numbering comes from its rowid: a user's uid is rowid plus 4, which puts the first added user at 5. The schema reader and `user_name` need no counter of their own. Before inserting, it rejects a name that matches an existing user case-insensitively, or that is dbo, guest or public, with error 15023 "already exists in the current database". For `CREATE SCHEMA` I take the token two past the statement start as the name. I ignore any AUTHORIZATION clause, since the schema itself is just a second owner.

The schema reader needs `uid_of` and `users()`. The sysobjects rows for routines should take their owner's uid. Tests should pin the uids 5 and 6 in sysusers and `user_name(uid)` on sysobjects rows. They should also cover a CJK schema name and an owner-qualified procedure whose bracketed name holds a space, an escaped bracket and a quote, and check that it still executes.